The headless backend logs every requested sound effect and opens any clip whose file exists under the asset root, even when the window backend would refuse to play that file. Headless sound logs therefore differ from what a player would hear. Sounds the real backend cannot play should be treated the same way in headless runs.

Right now HeadlessPlatform::sound_play logs every request, and sound_open returns a handle whenever the path sits beneath the asset root and fs::is_regular_file says the file is there. So a truncated or unsupported file still shows up in the sound log, and a clip handle is handed out for it. I want both checks to go through the same reader the window backend uses, sound_file_playable from the sound_files header. I also want to drop the filesystem check and its system_error include.

Effects can fire many times in a run. The window backend keeps each effect once it has been read, so I cache the answer per file in an effects_ map behind a small playable helper. That helper also rejects paths outside the asset root, and each file is read at most once. Clips I leave uncached for now. An effect that fails still cuts off the previous one, and the log cannot show that, so I note it in a comment. Tests should cover three cases: an unreadable effect leaves no log entry, an unreadable clip returns handle 0, and a valid file still logs as before.